The 2019 severance calculator prints only the final figures: the exempt amount, taxable income, rate, quick deduction, tax and income after tax. When the user asks for calculation steps, nothing explains how those numbers came about. The calculator should show its working the way the other 2019 calculators do. That means the exemption limit as a multiple of last year's local average wage, what remains after the limit and the housing and similar funds are taken off, the bracket and tax, and the income after tax. This matters because users need to check the figures against the law.

Run in this calculator reads the inputs, fills info through the separate-tax manager, shows the results and sets FocusAt to Income. It records no steps even when result.WithSteps is set. The annuity, early-retirement and business calculators are getting step output through TCalcSteps, so severance should follow the same pattern. Because the work is short, I'll put it at the end of Run after an early return when WithSteps is false, not in a separate Steps function.

The exemption limit isn't stored on info, so I recompute it as RoundMoney(SeveranceExemptTimes * average). This needs ULaw2018.h for the constant and UCalcSteps.h for the step builder. The limit's note says it is that multiple of the local average wage. The Exempt fact depends on whether income is at or below the limit: either everything is exempt, or the exempt amount is simply the limit. The remainder formula is income minus limit minus golds. If info.TaxableIncome is positive, I show it as TaxableIncome, look up the ComprehensiveAnnual bracket with FindLevel, and compute Tax as taxable times rate minus deduction. Otherwise I show the remainder under "减除后余额" with its own rounded value, and give TaxableIncome as "not above zero, no tax" and Tax as a bare fact. In both branches the last formula is income minus golds minus tax. That matches the displayed IncomeAfterTax only if the manager also subtracts golds, and I should confirm that in USeparateTax2019Manager.

Tests should pin down the boundary where income exactly equals the limit: everything is exempt and the no-tax branch applies. They should cover a case where golds push the remainder negative, and one taxable case in a bracket above the first. Each should check that the step values agree with the displayed results, and that no steps appear when WithSteps is false.